The tag-menu tests each wire up their own fake message, notice and input hooks and write throwaway files by hand. The same plumbing is copied, with small differences, across the other UI test suites. Because of this, a confirmation box is checked only by its text, and an input prompt is lumped in with message boxes, so a wrong box kind or wrong buttons would pass unnoticed. I want these tests to use the shared recording and answering support the other suites use. Boxes should be checked by kind, text and buttons, and input prompts checked separately.

Today `initTestCase` installs four hooks by hand. The message hook appends only the box text to a `QStringList` and answers from `m_answers`, falling back to `mbOK`. The notice hook always returns 1. The input hook appends the prompt to the same `m_boxes` list, writes `m_input` into the value and returns `m_inputOk`. `init` clears the boxes and answers but never resets `m_input` or `m_inputOk`, so they carry over between tests. `droppedFilesBecomeElements` builds a `QTemporaryDir` and opens four empty files one by one with `QFile`. The main-window, preview and tag-bar suites each have their own near copy of all this.

I'll replace the four members with a `TMessageRecorder` and a `TModalAnswerer`, the types the sibling suites are switching to. Those suites no longer call `SetMessageHook`, `SetNoticeHook` or `SetFileDialogHook` themselves, so the helpers probably install the hooks on construction. I still need to confirm in the test support code that they cover notices the same way, returning 1, because this suite relies on that silently. `initTestCase` then only sets `FixedAnswer = mbOK` and keeps the conversion hook, which belongs to this suite alone. In `init`, both helpers get `Clear()`. That also fixes the stale input state, since input answers become a per-test queue.

The biggest gain is in `stripAllAsksFirst`. The recorder keeps each box as a `TShownBox` with kind, text and buttons. The test can then require exactly one `mkWarning` box with the "strip all HTML tags" text and `mbYes | mbNo`, not just matching text. Per-test answers go into `m_boxes.Answers`. I'm assuming the queued answer is used before `FixedAnswer`, as the old `m_answers` fallback worked, and I should check that this is how the recorder orders them. The data rows feed both a yes and a no answer through the same path, so both branches stay covered.

`goToLine` changes in meaning. The old test passed because the input prompt landed in the shared list. Now the prompt is read from `m_modal.InputPrompts()` and compared against "Enter Line Number (1-5)". I'll also assert that `m_boxes.Boxes` is empty, so a stray message box during go-to-line would fail the test. Cancel is queued as `std::nullopt` and OK as the answer string. This covers the rows where the input is accepted and the row where it is cancelled, and the caret check still pins the resulting `SelStart`.

For the dropped-files test I'll use `TTempFiles` and its `Write` helper with an empty `QByteArray`. The three images and `site.css` then collapse into one loop, and the returned path goes straight into the list. The assertions stay the same: three `<IMG`, the `LINK` to the stylesheet, and no boxes. The one difference is that the old code checked each open with `QVERIFY`. If `Write` fails silently, the drop assertions would still catch a missing element, so I accept that.

With `QTemporaryDir` no longer used directly here, the include can go. `m_config` is still a `std::unique_ptr<QTemporaryDir>`, so the type must still be reachable, probably through the test support header, and I'll make sure this still builds. The `QFile` include stays for now. Beyond that, the tests should pin down the kind and buttons on the confirmation, the separation of input prompts from message boxes, and silent file drops.